Large tables allocated on huge pages are first touched page by page during the run. That first touch is slow, runs on a single thread, and its cost lands in the middle of the work. When a large block is created, its memory should be faulted in right away, split across two threads when the run is allowed two. The block's contents must not change.

Today huge_alloc sends blocks of at least `least` bytes (never less than kHugePage) down the aligned path. It aligns them to 2 MiB, and where MADV_HUGEPAGE is available it advises the whole-huge-page part of the block, then returns. The pages are only faulted later, on first touch, by whoever does the lookups or fills. For multi-million-entry tables that is many page faults on one thread, mixed into timed work. I want a fault_in(p, bytes) call made right after the madvise, so the kernel backs the block while the huge page advice already applies. Plain malloc blocks stay as they are.

The function goes out of line in huge_alloc.cpp. It probably needs a thread and has to know whether the run permits a second thread, so it should not live in the header. It has to touch pages without changing their contents, most likely by reading and writing back a byte per page, or by writing zero if fresh memory is known to be zero. It must handle a tail shorter than a huge page and tiny blocks. A test should check that the contents are unchanged after allocation and that a single-thread run makes no second thread.